The native Heun step code squares and sums every component of the second field evaluation into the step's norm. That norm only matters when the zero rule is on. When the zero rule is off, the emitted code does this work on every step and gets nothing from it. The second evaluation should build its norm only when the zero rule needs it, and results must stay the same.

Right now, in HeunStepCode, each component goes through the same tail in both evaluations. After the value is stored through storePop, the code emits fmul st0, st0 and faddp into the running sum held n+1 slots down the x87 stack. So the second field's squares always end up in the sum, even though that sum only serves the zero rule. The existing comment does not say that the second field's store matters only where the reversal rule reads it again. I'm leaving that store as it is, but the comment should say so, along with the new condition on the sum.

The fix is to guard the square-and-add with !second || rules.zeroTest. When the square isn't needed, the code still has to pop the value so the stack layout stays the same, and fstp st0 does that. Afterwards the stack still holds only the sum, which stays at its initial zero in that case, so the jump to done and the failure path to `back` see the same depth as before. I still need to check that nothing downstream reads the second sum when zeroTest is off, for example the step's norm or a comparison with the first evaluation. A test should run the Heun step with zeroTest both on and off, with and without the reversal rule. It should check that the positions match the interpreted step exactly and that the zero rule still triggers at the same points.